The loopback session tests don't match the project's formatter output. Two `wait_until` assertions are wrapped differently from how clang-format lays them out now. Anyone who runs the formatter gets unrelated churn in these tests, and a format check would flag them. Bring these tests, and the session command tests, in line with the formatter's output. Test behaviour must not change.

In two tests, `ARelayThatClosesAfterViewerJoinedIsReportedByTheFai…` and `WithoutAFingerprintNoAttemptConnectsAndTheBudgetEnd…`, the `ASSERT_TRUE(emitter->wait_until(...))` call is wrapped by hand. The lambda sits on the first line and the `20s` timeout hangs alone on the next line, aligned just after the open parenthesis of `wait_until(`. The formatter probably wants something else here. It breaks right after `ASSERT_TRUE(` and puts the whole `wait_until` call, lambda and timeout together, on one indented line. That line still fits within the column limit. So I reflow both calls into that shape. The predicate (`lifecycle_statuses(events, "s1").size() >= 4`) and the `20s` timeout stay exactly as they are.

The session command tests have the same kind of drift. Some long raw-string `EXPECT_EQ` payloads need the break right after `EXPECT_EQ(`, and one `std::vector` literal needs re-packing. I apply the formatter's layout there as well. This is whitespace only, so no test needs new assertions. What has to hold is that the suite still compiles, the assertions behave the same, and a formatter check over these files reports nothing. I don't hand-tune any other spacing, because the formatter's result is the reference.